A recording left by a program that was killed, or that ran out of disk, cannot be played back. The player reports that the data runs out before the game ends. Such a cut file should replay the game it holds, tick for tick, up to where it stops, and not be refused.

TReplayPlayer::Now reads events in order. When it reaches End it calls Diverge, which says the data runs out before the game ends. Seed also calls Diverge when there is already a fault or when the next event is not Seed. The file now comes in blocks, and the decoder marks a recording EndsEarly when it holds whole blocks but no real End. For such a recording, reaching the end is expected and not a divergence. So in Now I skip the Diverge when Recorded.EndsEarly is set, and leave the clock at the last reading. In Seed I skip it only when Finished() is true and the recording ends early. Seed still calls Advanced and hands back the header seed in that case, as before.

A seed request in the middle of a cut file must still diverge, and so must a complete file that runs out. I rule out a special End event for a cut file, because the decoder already knows the file is cut and a flag is simpler. A test should cut a recording after each block and at random byte positions, then check that the replay matches the original trace up to the cut.